When a VMDK image that was not complete at open is being written, the last grains are only stored when the handle is closed. The caller therefore cannot learn before close whether every grain was stored. After a grain fails, the reported size still counts all bytes written, not the bytes actually stored in order.

The caller needs a finishing step that stores everything that can be stored and returns failure. After a failure, the size should reflect what really reached the image. Separately, opening for write without a disk size currently fails with "Only supports read-only". The error should say that the size is unknown and why it is needed.

Today vmdk_finish does everything at close. It flushes the current grain when w_offset sits on a grain boundary or equals fsize, and drains the deflate pipe, marking the handle broken if either step fails. Only then does it write the tables and header, using done_offset as the stored length when broken. vmdk_comm_sync just returns 0, so a caller cannot see a storage failure until vmdk_comm_close. vmdk_comm_size returns w_offset for an incomplete image even when the handle is broken, which overstates what is stored.

I will split the flush-and-drain part out as vmdk_store, which returns -1 when the handle is broken, and have vmdk_finish call it first. A comm-level finishing call runs vmdk_store, or returns 0 for an image complete at open. I am keeping this separate from sync rather than folding it in, because a sync may probably come mid-stream and would then have to wait on the pipe.

The header needs the new declarations and a size comment saying that a broken image reports done_offset. vmdk_finish will call vmdk_store again after the caller already did. I still need to check that flush_grain on an already-flushed, empty grain is harmless.

Tests should pin down:
- finishing returns -1 and size equals done_offset after a forced grain failure;
- finishing returns 0 on a complete-at-open image;
- close still writes the tables;
- the new fsize error text.